Our parameterised COM helper tests, like the other value-parameterised suites, show up in test output under bare numeric indices. When a case fails you can't tell which HRESULT it was without counting entries. Each CheckHr case should be named after its HRESULT code in hex.

Today the CheckHr suite is instantiated with a list of HresultCase values and no name generator. Google Test therefore labels each case by its position. The cases differ by HRESULT, including HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and 0x8007139F, so an index tells the reader nothing. The other suites in the project are getting names from a shared helper in case_name.hpp through case_names::by, keyed on a per-case field. I will use that same helper here rather than write a one-off lambda returning a std::string from TestParamInfo, so every suite names its cases the same way.

The name is the code formatted as 0x%08lX. The HRESULT is cast to unsigned long so that negative failure codes print as their usual 8-digit hex and not as a signed value. The buffer is 16 chars, which is enough for "0x" plus eight digits. I need cstdio for snprintf.

Test names may only contain alphanumerics and underscores. Whether the helper sanitises the "0x" string is something I still need to check in case_name.hpp. Once that is confirmed, the test to pin down is that the listed names appear as the codes, including 0x80070002.